The evaluator's stack state (top, bottom, the arguments pointer and the pending-exit record) is declared as separate namespace-scope variables that every file, path evaluation included, reads and writes directly. That ties the state to one fixed storage layout, so it cannot be moved or reorganised without editing every caller again. Callers should reach this state through one stable interface, so that where it lives can change freely later. Evaluation must behave exactly as it does now: paths, parens inside paths, store-back of nested selections and pending exits must give the same results.

In the path code the stack state is used in several ways. selector_of saves stack::top before running a paren selector with do_block and checks stack::pending.code for an exit. It then reads the value through stack::last_pushed() and resets top to the saved mark. select_along keeps saved_top across the whole walk and restores it after the recursive store-back call and again at the end. When setting the last element with no walk, it takes the stored value from stack::arguments. do_path tests pending.code before it traces the exit. All of these treat the names as plain variables.

I want every access to go through accessor functions: stack::top(), stack::bottom(), stack::arguments() and stack::pending(). The definition behind them can then change without touching callers, probably to gather the fields into one state object. One alternative is to keep the globals and add extern reference aliases. That keeps the old syntax, but a second name still refers to the storage, so it would still have to be kept in step whenever the storage moves. Macros would hide the change but read badly and leak into every scope. Inline functions returning references keep the call sites almost as cheap as before, probably with no cost after inlining.

The key detail is the return types. Lines like stack::top() = saved_top only work if top() returns a cell*& and not a copy. pending() has to return a reference to the record so that .code reads the live value. arguments() returns a cell*. Call sites elsewhere index it with [1] and dereference it, so that keeps working. bottom() needs only a value for pointer arithmetic, but a reference costs nothing. The edit is mechanical, and the compiler should catch every use I miss: once these names are functions, a bare name used as a variable (for example stack::pending.code) should fail to compile. The same rewrite is needed in the owner-notification, pair rounding, context lookup and evaluator code, which all save and restore top or read frame values off bottom.

Since behaviour must not change, tests should cover the existing cases. A path with a paren selector should leave the stack height unchanged. A nested set-path should trigger store-back and still restore top after the recursive walk. A set-path should store the value from the arguments slot. An exit raised inside a paren selector or a called function should stop the walk early without tracing or pushing a result.